The multi-threaded path-weight search, where threads share one memory of found entries, has no direct test. The public weighted-tuning entry point often takes the note-set search instead, and it always sizes the shared memory from the note count, so no test can make the threads forget under a tight budget. A race or ordering bug in that shared memory could go unnoticed. I want tests to run this search on 1, 2 and 4 threads, with both a very small budget and the default one. The results should match the plain search and each other, and notes should be reported in order.

Today `makeWeightedTuning` reports note 0, then tries `NoteSetSearch` when it applies, and otherwise falls back to `tuneNotesTogether`. That function lives in the anonymous namespace. It builds one `WeightedSearch::Memory` sized by `memoryBudgetFor(count)` and shares out each note's top-level entries across threads. A test can only reach it through `makeWeightedTuning`, and there two things get in the way. The note-set search takes many inputs first, and the budget is always the one derived from the note count. So the case most likely to break is one where several threads take and forget entries of the same notes under pressure, and it is never forced.

I will move the function out of the anonymous namespace, rename it `tuneByPathWeights`, declare it in the header, and give it an explicit `memoryBudget` in bytes, which needs `<cstddef>`. `makeWeightedTuning` passes `memoryBudgetFor(input.noteCount())`, so production behaviour stays as it is. I considered a global or test-only override of the budget, or a way to switch off the note-set search. An explicit parameter is simpler and keeps the memory constructor's input visible at the call site. The header comment has to say that this function reports from note 1, because note 0 is reported only by `makeWeightedTuning`.

For the test I take seeds 201 to 210 with 6 to 9 notes, Benedetti or random weights, sometimes one fixed note, and small or second-path-weight cutoffs. These reuse the existing helpers. For each case I run threads 1, 2 and 4 against a 16 KiB budget, which per my reasoning forces forgetting at nearly every level, and against `WeightedSearch::defaultMemoryBudget`. Every result must equal `plainTuning(scale)`. Every result must also equal the first one-thread result, so any disagreement between thread counts shows up even if the plain search were somehow tolerant of it.

The test also pins down reporting. The notes reported must be exactly 1 through size−1 in ascending order, with no duplicates and no note 0. That checks that whichever thread finishes a note's last entry still lets `reportTuned` hand notes out in order. The cancellation flag stays false here, because cancellation is a separate concern. I pass an empty `workPermille`, and I still need to check that `WorkReport` tolerates an empty `std::function` rather than calling it.

There are edge cases. The thread count is already clamped to at least 1 and at most the number of tasks, so asking for 4 threads on a small input is fine. A fixed note changes which notes are searched, but the reported sequence should still cover every note from 1. The `bad_alloc` fallback in `makeWeightedTuning` keeps working unchanged, now calling the renamed function.